The write benchmarks compare the tree's writer only with a raw SQLite writer that stores every row the tree stores, collections and arrays included, and commits once per increment. That does not say what a plain raw writer costs: one that stores only the record rows and commits after an increment's worth of records. It is wanted as a further baseline. Wall-time throughput also mixes in the disk, so the comparisons should report records per CPU second as well. The traced split benchmark should also keep tracing the connection the file actually uses once it is in place.

Today BM_TreeWrite streams a job through the tree and records wall time per iteration, and BM_RawWrite replays the same snapshot of rows from TreeRows() through RawWrite, committing once per increment. ReportCpu only sets a cpu_ms counter averaged over iterations. So the two are compared by items per wall second, where fsync and disk speed can dominate. It is hard to see how much of the gap is the tree's own work.

I want a third writer that looks like what someone would write by hand: only the record classes' tables, no list or array side tables, one commit per increment's records. The helper header is the right place for the filtering. RecordsOnly keeps tables whose name does not start with "##", copies the schema, and sets rows and records to the record count. kRecordsPerIncrement is 42: the increment, its attempt, ten iterations and thirty residual checks. BM_RawPlainWrite then calls RawWrite with records.records / kRecordsPerIncrement commits, writing to its own scratch file, job-plain.db, so it does not clash with the others. I reuse RawWrite rather than write a separate insert loop. That way the only differences from BM_RawWrite are the tables kept and the commit count. I leave out the "rows" counter there, because rows equals records and the counter would add nothing.

For the CPU view I extend ReportCpu with an optional record count. When both the count and the CPU seconds are positive, it sets records_per_cpu_s to records times state.iterations() divided by the total CPU seconds. The default of 0 leaves the other callers' output unchanged. Guarding on cpuSeconds > 0 avoids a division by zero on a run too short to measure. BM_TreeWrite and BM_RawWrite pass snap.records, and the new benchmark passes records.records, so all three write benchmarks report the same unit.

Separately, in StreamJob the Trace hook is installed on file->Connection() before the rom_Transporter is built. Constructing the transporter publishes the new file, which opens a new connection. The traced statements of BM_TreeWriteSplit would then be counted on a connection that is no longer in use. Moving the Trace call to just after the transporter fixes that, and the comment should say why, since the order looks arbitrary otherwise.

The integer division of records by 42 rounds down. If the snapshot's record count is not a multiple of 42, the last partial increment goes into the final commit; how RawWrite spreads the rows should be checked. If a snapshot had fewer than 42 records, the commit count would be zero, which RawWrite might not handle. The tree snapshot is far larger, but that case is worth a look. The header comment at the top of the file needs a sentence for BM_RawPlainWrite and for the new counter.

To check it, the plain benchmark's file should hold the record tables with exactly snap.records rows and none of the "##" tables. records_per_cpu_s should match items per second when CPU and wall time are close. The split benchmark should show non-zero SQLite statement time again, proving the trace follows the published connection.